When another program already holds the serial port through an advisory flock, as pyserial does in its exclusive mode, choosing that Com port in the menu still opens it. The two programs then share the device and their bytes mix, which corrupts the CAT exchange with the radio. The port should be refused in this case too, with the same message the user already gets when the port is held the terminal's own way ("Le port ComN (…) est utilisé par un autre programme"). The window must stay usable afterwards.

Today QtSerialLink::open only fails when port_.open refuses the device. That catches a holder that used the terminal's own exclusive mode. The existing Faults test pins this: it holds the pty, clicks Com1, and expects the "utilisé par un autre programme" text. An flock on the device does not stop port_.open, so a program holding it that way goes unnoticed and both programs write to the same line.

My fix is to take a non-blocking exclusive flock on port_.handle() right after a successful open. If it fails with EWOULDBLOCK, I close the port, set lastFailure_ to OpenFailure::Busy and return false, so the caller reports it exactly like the existing busy case. I check errno on purpose. A device or filesystem that does not support flock should not block a port that is otherwise fine. Only real contention counts as busy. Our own lock also marks the port as held for pyserial-style programs started after us, and it goes away when the descriptor closes.

In the test, after the existing held-port check, I open the pty with O_RDWR | O_NOCTTY, assert that flock with LOCK_EX | LOCK_NB succeeds, click Com1, and release the lock. The test must pin that the second closer text equals the first one, meaning the same busy message. Because this adds one message, the later permission check moves to index 2, and the final count becomes 3. The closing click that sends CatOn still shows that the port opens normally once the lock is released. The test needs sys/file.h.